Loading a calendar currently waits for the whole calendar-query reply to arrive as one string, keeps it in memory, and only then reads the multistatus and turns each resource into an event or task. For large calendars this means holding the full reply plus the parsed items at once, and no parsing work overlaps the network transfer. The wanted behaviour is for items to be built while the reply streams in. Progress should count items as they arrive. The calendar's list should still change only after the whole reply has been read and the caller applies it. Results, including per-resource problems and parse failures, must stay the same as when the reply is read whole.

Today `TCDCalendar::FetchList` calls `FWebDAV->Report` and gets back the whole reply as a `std::string`. It then hands that string to `ItemsOfReply`, which calls `ReadMultistatus` to get a vector of resources and loops over them. For each resource it checks the href against the collection with `IsMemberHref`, parses the calendar data into a new item, checks that the item holds the wanted component, and records a problem or keeps the item. The loop also carries the transfer: it checks for cancel and reports `SetItemsRead(++read, resources.size())`. So the full reply text and the full vector of resources exist together before a single item is made. That cost is what I want to avoid.

The reading side is becoming incremental: a `TMultistatusReader` that is fed pieces through `Read(data, size)`, calls back once per finished resource, and must be closed with `Finish()`. The natural shape for the item side is a builder that takes one resource at a time. So I split the body of the old loop into `TReplyItemsBuilder<TItem>::Add`. The builder holds the calendar, the component name already converted to UTF-8 once, a `TMemberHrefs` prepared from the collection URL instead of calling `IsMemberHref` each time, and the accumulating `TReplyItems`. `Take()` moves the result out. I instantiate it explicitly for `TCDEvent` and `TCDTask`, as `ItemsOfReply` already is. Because `Add` takes the resource by non-const reference, the calendar data can still be moved into `FStoredText` without a copy.

`ItemsOfReply` stays for callers that already hold a whole string, such as tests and the benchmark. It becomes a thin wrapper: build, feed the string through a reader, take. It loses its transfer parameter. Progress and cancel belong to the live load, not to parsing a finished string. The header therefore no longer needs `Transfer.h`. It needs the collection and multistatus headers for `TMemberHrefs` and `TMultistatusResource`.

In `FetchList`, `Report` gains a chunk callback that forwards bytes to `reader.Read`. After it returns I call `reader.Finish()`, so a truncated document still fails as it did. The resource callback adds to the builder and, when there is a transfer, bumps a counter. The total is unknown while streaming, so I report `SetItemsRead(read, 0)` during the load and `SetItemsRead(read, read)` once the reply is complete. That 0 total needs checking in the transfer code, to be sure it means "unknown" and does not divide. The old per-item `CheckCancelled` call is gone from this path, so cancel has to come from the transfer layer inside `Report`. That still needs a look. Everything runs inside the existing try, so `bad_alloc` during streaming still leaves the list untouched. The builder only fills its own result, and nothing touches the calendar's items until the caller applies what `Take()` returns.

Edge cases follow from the old behaviour. A resource with a problem from the reader, or an href outside the collection, is only named. Data that fails to parse, or that holds the wrong component, is named with the error or with "The calendar data holds no " plus the component. A reply that is not a multistatus still throws `EDOMParseError`, now from the reader, as the header comment will say.

For tests, the key property is that cutting the reply at any byte gives the same resources and the same failure as reading it whole. That includes multibyte UTF-8, CDATA ending in an extra bracket, bad encodings, child elements inside calendar-data, truncated documents, HTML error pages and bad entities. A test feeding every single-byte cut and an all-bytes split pins that down. The benchmark should measure a whole load against the in-process server next to libcurl and libxml2 floors.